The CLI reads hex input for `decode` and plan files for `apply` into memory with no size limit. If you point it at `/dev/zero`, an endless pipe or a very large file, it keeps reading until memory runs out and never finishes. What I want instead is for text input past a fixed, documented size to be refused right away. The message should name the limit, the command should exit with the refused status and print nothing on stdout, and nothing should reach the network. Capture files are a different case: they should still work at any size.

Right now `ReadFile` copies the whole stream into an `ostringstream` through `rdbuf()`, and the stdin path for `decode -` does the same thing. That means `/dev/zero` never ends and a huge hex or plan file is held in memory in full. Captures take a separate route, but `ReadCapture` still collects every matching payload into a vector before any of them is decoded. So a large pcap also costs memory in proportion to its size, even though it has no reason to.

For text, I'll put in a bounded reader that reads in chunks and stops once it has more than the limit. A size check through `stat` won't work, because it says nothing useful for pipes or for `/dev/zero`. Reading limit + 1 bytes is the thing that makes endless input terminate. The limit goes in the header as a constant along with its human text, "1 MiB", so the message and the check can't drift apart. The refusal prints the input name, "larger than 1 MiB", and what was not done, and returns `EXIT_REFUSED`. I won't limit captures. `ReadCapture` will take a callback per datagram, and a `DecodedWriter` will print each decoded datagram as it arrives, keeping the indented JSON array layout that `WriteDecoded` produced. Because the capture probe consumes the magic bytes, the text path needs to clear the stream and seek back to 0 before it reads.

The tests need a file just over 1 MiB, made of valid plan/CSV rows, and `/dev/zero`, each run through both `decode` and `apply --dry-run`. For every case they should check that the command doesn't time out, exits with `EXIT_REFUSED`, includes "larger than 1 MiB" in stderr, and prints an empty stdout. I'll run them inside a network namespace so that a regression which does reach the network stays contained.